Writing SVG output spends too long on path data. Every number in a path command goes to the output string as its own small append, plus a separate append for the space or line break before it. Coordinates are the bulk of a document, so this per-number cost dominates. I want path commands written with far fewer appends to the output string. The bytes must stay exactly the same: the same separators, the same command letters, and line breaks at the same column limit.

Right now `svgContext::ship` formats each value, with the command letter in front of the first one, into a small stack buffer. It then hands that to `shiptoken`. That call appends a space or a newline to `writer_` depending on `column_`, `maxColumn` and `atLineStart_`, and then appends the token. So a curve with six coordinates costs about a dozen appends to a growing `std::string`, and that is the hot path of document output.

I'll pull the separator decision out of `shiptoken` into a private helper. It updates `column_` and `atLineStart_` exactly as today and returns the character to put in front: 0 at a line start, otherwise a space or a newline. `shiptoken` becomes that helper plus two appends. `ship` uses the same helper but builds the tokens in one local buffer. Each token reserves a slot for its separator only when `atLineStart_` is false, and only then does the helper return a separator, so the slot is always filled. The buffer holds six values' worth, enough for a full curve. Each value needs `numberRoom + 2` bytes for the number, the letter and the separator. If more values come, the buffer is flushed and reused. Sharing the helper keeps the wrapping rule in one place, rather than copying the column logic into `ship`.

Edge cases: the token length given to the helper must include the letter, as it does now. An empty value list appends nothing. A line break can fall between values inside one buffered batch. A test should check that the output is byte-identical to the token-by-token path, using long runs of commands that wrap at `maxColumn`, and calls with more than six values.